The pitch voices should make their frequency decisions in Hz at every sample rate and for any transform length. Each bin should belong wholly to the low synthesis band up to 700 Hz and have no share in it from 1000 Hz on. A bin should count as a transient when its magnitude more than doubles from one analysis to the next up to 200 Hz, or grows by more than a quarter from 500 Hz on. Nothing pins this down today. At 48, 96 or 192 kHz the band split and the transient judgement could drift away from where they sit at 44.1 kHz, so the instrument would sound different depending on the host's rate. All voices should decide alike.

The existing ShiftEngine tests exercise the engine's sound, such as multi mode summing slots by their gains. None of them looks at how a voice divides its spectrum. The processor builds the engine in prepareToPlay, and the engine carries an fftSize and a set of voices. Each voice holds two per-bin tables: bandMask, which is 1 in the low band and 0 above it, and transientThreshold, which holds the growth ratio that marks a transient, 2 at the bottom and 1.25 at the top. If these tables come from bin counts rather than from frequencies, the edges move in Hz whenever the rate or fftSize changes. I still need to check how they are filled, and make that rate-aware wherever it is not.

I want the check to go through MorvelanteAudioProcessor::prepareToPlay and not through a voice built by hand. The processor is what picks fftSize for a rate, and that pairing is exactly what can go wrong. I run it at 44.1, 48, 96 and 192 kHz with a block of 256. I measure in Hz by multiplying a bin index by rate / fftSize. For each table I find the end of the constant run that starts at bin 0 and the start of the constant run that ends at the top bin. Everything between those runs is a crossfade or ramp, so I don't test its shape, only where it begins and ends.

Edge cases come first. An edge frequency usually falls between two bins, so the tolerance is one bin spacing. If the bottom or top bin does not hold the expected value, the helpers return -1, and the failure message then names the edge and the bin spacing instead of passing by accident. The eight voices should be identical, so I compare every voice's four edges exactly against voice 0. A tolerance there would hide a voice built with a different rate or size.

The test needs std::array for the four edges, so the file needs the array header. The test reaches engine.fftSize, engine.voices, and each voice's bandMask and transientThreshold. Those have to be readable from the test, and I should confirm that. Alongside this, the wheel smoothing is getting a rate-independence test in the processBlock tests, in the same spirit of holding behaviour constant across sample rates.